ResolveAbsPath joins a recorded message name to the folder without checking it. An empty name resolves to the cur directory itself, and names like "../../x" or "../cur/…" reach files outside the folder or by a detour. A name with an embedded NUL byte can also match a real file. Such names should be refused with a clear "invalid message file name" error that quotes the name. That error must not look like "does not exist", because a missing message reads as a deletion and gets carried to the server.

Today ResolveAbsPath probably joins the recorded name onto the message directories and looks it up. If that fails, it falls back to scanForPrefix with the unique prefix and otherwise returns ErrNotExist. That fallback already needs fixing. It ignored ReadDir errors, so an unreadable directory looked empty and the result became ErrNotExist. So scanForPrefix now returns a Result. It treats only ENOENT as "holds nothing" and wraps every other failure as "failed to read directory {}". ResolveAbsPath and FindByPrefix pass that error through instead of reporting not-found.

The same concern drives the name check. A stat on the joined path cannot be trusted to reject bad names. "" joins to cur and a stat succeeds. "." and ".." name directories. "../cur/1.a,U=1:2,S" reaches a real message by a detour. A name with an embedded NUL is cut short by the C path call, so "1.a,U=1:2,S\0x" would find the genuine file. The other outcome is just as bad: when such a name does not resolve, the slow path ends in ErrNotExist and the caller would treat it as a deletion. So I reject anything that is not a bare name before any filesystem access. That covers an empty name, "." or "..", a slash, or a NUL. The message is "invalid message file name: " followed by the name run through text::Quote, so a NUL byte prints readably.

The test pins this down. It puts INBOX/cur/1.a,U=1:2,S and an outside:2,S file next to the folder, so the traversal names would really hit something if they were followed. For each bad name it checks the exact message and checks that the error is not ErrNotExist. The NUL case has to be built with an explicit length of 13, or the string would stop at the NUL. I also reflow one over-long format call and drop a stray blank line at the end of a test.